Checking a single message box in the tests is verbose. Every call has to spell out the title and the buttons, even though most boxes have no title and only an OK button. The checks should need only the text and icon in the common case, with buttons and title given when they matter. That keeps the tests short and uniform.

Today a shared test header defines an inline `verificaBox` in namespace `prova`. It takes the fake dialogs, text, title, icon and buttons, and checks that exactly one box was shown with those values. Many callers pass an empty title and `Pulsanti::Ok`, and some spell the empty title as `QString()` and one as `""`. The result is noisy call sites and long ternary expressions spread over several lines. I plan to move the check into its own header, `common/verifiche.h`, and include it where the old helper lived. I will reorder the parameters to dialogs, text, icon, then buttons defaulting to `Pulsanti::Ok`, then title defaulting to empty. This order follows how often each argument differs from the usual value. Default arguments are enough here, so there is no need for overloads.

Every caller has to be updated, and the title moves to the end. Two cases in this file need care. The save-error check here also drops `Pulsanti::Ok` and the empty title. The CSV import check keeps `Pulsanti::Ok` explicitly because it passes the title "Importa da testo CSV". The semantics must not change: the check should still require exactly one box, compare text, title, icon and buttons, and treat the default empty title the same as an explicit empty one.